The Export... dialog offers PNG, PDF, SVG and CSV, but only CSV is actually written. If someone picks PNG, PDF or SVG, or types a name ending in one of those, the export fails with no message and no file. The dialog should offer only the format we can really produce. Whatever name is typed, the result should be a CSV file with a .csv extension, and the header and menu comments should stop promising image, document and print output.

Today the `Suffixes` table and `ExportFilters` list four formats. `ExportSchedule` checks the target's suffix and calls `WriteBytes` with `chart::GridCsv` only for "csv". Every other suffix gets `{false, QString()}`, a failure with an empty message, so the user is told nothing useful. `RunExportDialog` makes this worse: it accepts any of the four suffixes as already present, so "plan.png" goes straight through to that failing branch. The renderer path the header comment describes doesn't exist. I could build it, but that is a feature in its own right. The honest fix for now is to stop advertising what we can't write: cut `Suffixes` to csv, set `FormatCount` to 1, and leave `ExportFilters` with the single GetText(417) entry. `ExportSchedule` can then always write CSV without checking the suffix.

In the dialog, the suffix check should compare the typed suffix, lowercased, with the filter's suffix and append it when they differ. "plan.png" becomes "plan.png.csv" rather than a CSV file with a misleading extension, and "Plan.CSV" is left alone. The header comment on `ExportSchedule` and the `setExportDialog` comment in the window class need rewording, because there are no print items. Translation strings 414–416 probably become unused; that needs a look. Tests should check that the filter list has one entry, that `ExportSchedule` writes CSV whatever the path's suffix, and how the dialog handles "x.png", "x.CSV" and a name with no extension.